Tables printed from service data pass map keys, the query and cell values straight to the terminal. A server's text containing control characters can move the cursor, recolour output or hide lines. Such text should appear visibly escaped, so the table shows what was actually received.

Today `PrintTable` takes the headers and rows as given, cuts each row to the header count and hands them to `ui.Table`. The headers come from map keys or the query, and the cells come from `CellText` and `ElementCells`. All of that is outside text, so any escape sequence in it reaches the terminal unchanged. I escape every header and every cell with `EscapeControls` inside `PrintTable`, the one place all these tables pass through. Escaping in `CellText` would miss the headers. Escaping in the table class itself would also hit callers whose cells hold the program's own colours, such as the nested sections built by `SectionText`, so I leave the table class alone.

I escape the headers before building the table. The table then probably sizes its columns on the escaped text, which is longer than the raw text. I escape cells after the resize. That only changes cell contents, so trimming each row to the header count behaves as before. Plain text should come through unchanged.

A test should check three things:
- An escape character or newline in a header or in a cell prints in escaped form.
- A row longer than the headers is still cut.
- Ordinary values print exactly as before.

Related outputs need the same treatment: prompts, `Failed` and `Warn` messages, record sections, trace dumps and flag errors.